Several test files each build their own Unix-domain socket file with the same socket/bind boilerplate when they check how special files are refused. The copies should collapse into one shared test helper so that the code for making socket files is written once. The store-recovery test in this file should keep refusing sockets with "is a socket, not a regular file", with its setup unchanged in effect.

Today the StoreRecovery test FilesThatAreNotRegularFilesAreRefused builds its socket case with an inline lambda. The lambda opens an AF_UNIX stream socket, checks that the path fits in sun_path, copies the path in with strcpy, binds, and closes. Another test file carries an almost identical free make_socket function. That duplication is why this file includes sys/socket.h, sys/un.h and cstring. I am moving the work into a shared common/special_files.hpp that exposes chat::testing::make_socket. It returns a result the caller asserts on with ASSERT_TRUE, not one that asserts inside itself. ASSERT_* inside a helper only returns from that helper, so the caller would go on running. Returning a bool lets each call site fail its own lambda cleanly. The sun_path length limit and a failing bind probably need to become false returns in the helper, and I still have to write it that way.

With that in place, this file drops the three socket-related includes but keeps sys/stat.h for mkfifo and unistd.h. The other test that defined make_socket switches to the shared one the same way. The expected message "is a socket, not a regular file" stays the same. The test should keep showing that a bound socket path is refused with that wording, and a too-long temp path should show up as a clear assertion failure.